The partitioned store template takes three parameters: coefficient type, index type and word width. Every caller passes the same index type, algebra::PositionT<W>, which follows from the width. Generic helpers such as apply_gate, the test readout and the test totals still have to carry that index parameter, and every test spells out the long type. I want the store named and parameterised by coefficient type and width only. I also want the test-side key-to-coefficient map named for what it holds, so that test code is shorter and easier to read. Behaviour must not change.

Today `PartitionedTermSum<C, I, W>` is instantiated in several places, and in each one I is `algebra::PositionT<W>`. In `run_at_width` a local `using I = algebra::PositionT<W>` exists only to feed it. The rotation-step tests write `PartitionedTermSum<double, algebra::PositionT<1>, 1>` again and again, and the store tests get by with `Store1` aliases. Function templates such as `apply_gate`, `test::readout` and this file's `totals_of` take `I` alongside `C` and `W` only so the store type can be deduced, and none of them uses I for anything else. The third parameter gives no real choice. It is a way for the index type to drift away from the width.

I will give the store a new name and drop the index parameter, so it becomes a template on coefficient type and width that derives its position type from W internally. A defaulted `I = algebra::PositionT<W>` would keep the old spelling compiling, but the deduced templates would still carry the unused I, and two spellings of one type would stay around. A plain alias left over the old three-parameter template would also keep the parameter alive. A clean rename with two parameters removes the parameter outright. It also lets me update every call site in one pass, and the compiler will find any I missed.

The test utilities have the same naming problem. `TermMap<C, W>` is a `std::map` from `BasisString<W>` to `C`, ordered by `KeyLess`. It is what `readout`, `reference_cosine`, `reference_rotation`, `same_terms` and `dense_of` exchange. I will rename it `KeyMap` to match the store rename, and update this file's `using test::TermMap` and the `ref` local in `check_against_reference` to the new name. `readout` loses its I parameter in the same way and becomes `<A, C, W>`. That fits the `test::readout<pauli::PauliAlgebra>(store)` calls, where only A is given explicitly and C and W are still deduced.

Beyond this file, I have to update `apply_gate` and `run_at_width` in the engine, the `Store1`, `Store1f` aliases and `overflowing_store` in the store tests, and the test suite names there, which currently use the old type name. Other users of the old name or of `PositionT` as a store argument probably exist too. I need to search the tree for them rather than assume this list is complete. In the pending-list test I will also write `kNoSlot` without the `engine::` qualifier. That probably resolves because the tests sit inside the engine namespace, but I need to confirm the constant is still visible where the test looks it up.

The edge cases are mostly about compiling. The `store.template load_initial<...>` call in the dependent `check_against_reference` still needs `template`. `with_inline_positions` keeps the same arguments, so the factory calls change only in the type they name. Any code that named the index type through the store's old template argument will have to derive it from W instead. I also need to check that float stores (`Store1f`) still deduce correctly in `readout` and `totals_of`.

Because this is a pure rename and reparameterisation, the tests should not change what they pin down. The reference comparison across partition and thread modes, the one-rotation conjugation check, the ceiling test, the claims fixture and the pending-slot reset should all pass as before, with the same `same_terms` bit-exact comparisons. If any of them changes outcome, that points to an instantiation or lookup difference, not a feature. The main check is that the whole suite builds and passes unchanged.